The disk finder's member variables and the app's pointer to it use a trailing-underscore naming style. The rest of this code presumably favours an m_ prefix, so they read inconsistently. Rename them to that prefix without changing any behaviour, so the code reads uniformly.

Today CViewApp holds its DiskFinder in a unique_ptr named diskFinder_. The destructor resets it, InitInstance creates it from location and calls Locate, and the inline Finder accessor in the class declaration returns it. DiskFinder's own members (location_, configured_, looked_, chooser_) use the same trailing-underscore form. I am moving all of these to the m_ prefix: m_diskFinder, m_location, m_configured, m_looked and m_chooser. I am only renaming. There is no need to touch logic, and the lambda that sets diskPrompt still captures this. Neighbouring members such as mainWindow_ and instance_ are left as they are for now. That keeps this step small and limited to the finder.

Every use has to change together. That means the header declarations, Finder(), SetChooser, and the constructor's initializer list, which must keep the same member order. It also means TryPlace, Locate, LookedIn, Prompt and the destructor that clears diskPrompt. Any other reference elsewhere still needs a check, probably by building. There is no new behaviour to test. The existing tests that swap the chooser and check LookedIn should pass unchanged. A few separate test-file formatting touch-ups ride along and are also cosmetic.